At process exit, the library must end its open connections before Qt destroys the statics those connections use. Today that only holds for statics that exist when the first service opens. Qt builds some statics later, on first use, sometimes on a library thread: a serial port's statics, for example. Those can be destroyed while connections still run. The exit-time ending should run, exactly once, before every such static goes.

Today the ending is one function-local static whose destructor calls endAtExit. It is built in guardTheExit, after buildAcceptingStatics has built the Qt statics for listening and accepting. Exit handlers run in reverse order of registration, so anything Qt builds after that guard is destroyed before the guard runs. The comment already admits this for a serial port's statics, which are made later on its own thread. A single registration cannot be placed after statics that do not exist yet.

My plan is to register the work with std::atexit again, once after each first use (listening, accepting, serial port). The latest registration then runs before every static built up to that point. runExitWorkOnce reads the stored function pointer, and an exchange on a flag lets only the first registration to run do the work. A null work pointer does nothing. An exchange per FirstUse keeps each kind of use to one extra registration, so the number of registrations stays small. Any use the set-up has already built is marked with builtBeforeTheWork and needs no registration later. Callers in the TCP server and in SerialPortImpl::startTask report the first use right after listen, start or openDevice, whatever the result. A test should open a serial port after set-up, then exit, and check two things: the work ran before those statics were destroyed, and it ran only once.